Facilities and plugins have no way to learn that the page a window was showing no longer exists. That happens when the window navigates to a different document or when the window closes. Anything they keep per page, such as menus, callbacks or injected state, goes stale. They need one main-thread notice, keyed by the window's label, covering both cases.

Today AppCore::on_window_destroyed marks the window state destroyed, erases it from windows_ under registry_mutex_, and exits with status 0 when it was the last window. Facilities and plugins hear only about exit, through notify_exit. The backend listener now gets on_page_load when a web view commits a new page, and the plugin interface gains an on_page_gone hook taking a window label. So the core has to turn a WindowId into a label and fan the hook out. I'll add notify_page_gone, modeled on notify_exit: the framework's own facilities first, then plugins. I'll call it from both paths. In on_window_destroyed I capture the label before the erase. In on_page_load I look the label up by id under the lock.

Both paths call notify_page_gone after the lock is released, so a hook that touches the registry cannot deadlock. An unknown id yields an empty label and no notice. The destroy path notifies before exit(0), so the last window's hook runs before exit. The hook is probably main-thread only, as documented. A test should check that a navigation notifies once with the correct label, that a close notifies once and then exits on the last window, and that an unknown id notifies nobody.